Several integration test fixtures each decide on their own whether to call Core::Start, which works only once per process, or to boot a later core through its event hub. Their guards are file-local or per-fixture, so tests sharing one binary can start the core twice. One process-wide booting rule is wanted.

Every fixture repeats the same branch: call core_->Start the first time, otherwise call FinishModulesRegistration on the hub. The "first time" flag differs by file. One fixture uses a file-scope std::atomic, several use a function-local static bool, and two keep a started_ member. A member resets with each fixture instance, so every test in those files calls Start again. The statics and the atomic are scoped per translation unit, so once these files link into one test binary, each file's first test calls Start again in the same process.

I plan to put the guard in one shared support helper, BootCore(Core&), which each fixture includes from support/CoreBoot.h. Its flag will be a single atomic exchange, so two tests racing can't both call Start. That also lets me drop the local flags, the started_ members and the <atomic> include. Each fixture still waits for the "EventHub" name afterwards, so a test should run two fixtures from different files in one binary and check that both cores boot.